Two console screens (the table editor and the input line) each carry their own copy of the code that finds which CP932 character a console cell belongs to and reprints it in a given colour. Several runtime files also keep their own copy of the trail-byte test. The copies can drift apart, and any fix to how double-byte characters are split or recoloured has to be made in several places. I want the console runtime to offer this once, tested there, and the screens to use it.

Right now the table screen has CharacterAt and RewriteCharacter, and the input screen has CharacterAt and PrintCharacter. Both pairs walk the row from column 0, treat a cell as starting a pair when it holds a lead byte followed by a trail byte, and return the start column with the one or two bytes. Both print functions skip a character that would reach the last column. The console file, the text file and both screens each define a private IsTrailByte with the same bounds (0x40 to 0xFC, excluding 0x7F).

I'll move the walk and the reprint into the console runtime as rt::ScreenCharacterAt and rt::PrintScreenCharacter, with a small rt::ScreenCharacter struct, and both screens will call those. The console is the right home because it already owns RtScreenChar and kColumns, and its last-column guard can be written from kColumns itself. The print function takes a source_location and passes it on to RtColor and RtLocate, so errors point at the screen that called it. The private trail-byte copies in the console and text files give way to rt::IsTrailByte, which probably needs a declaration next to rt::IsLeadByte in the text header. The input screen may then no longer need its text include, but that needs a look.

The edge cases I care about: a lead byte in the last column has no pair and stays one byte. Either half of a double-byte character resolves to its first column. A cell past the printed text is a blank. Reprinting a character that would touch the last column is a no-op, because writing there moves the console on to the next row.

The tests should cover these lookups, check that the foreground colour of both halves changes while the neighbouring cells keep theirs, and check that the text and the cursor position are as expected afterwards.